When the recorder runs in this loop, it records no GPU energy at all, because it is handed an empty GPU source. The whole-GPU energy should be recorded alongside battery, SMC and per-app data. On a sped-up machine clock, the interval lengths should come out in machine seconds so that GPU power figures agree with everything else the loop records.

Today `Loop` builds `recorder_` with `Recorder::GpuSource{}`, an empty callable, so the recorder never gets a GPU delta. Apps already get energy through `appSource()`, which wraps a `ProcessSampler` over `IOReportSampler::make({"Energy Model"})`. For the GPU I want the same pattern: a private `gpuSource()` that opens an `IOReportSampler` on the "Energy Model" group and hands it to `Recorder::gpuOf`. If `make` returns null because the platform lacks the energy layer, I return an empty `GpuSource`. That keeps the current no-GPU behaviour instead of producing a source that fails on every call.

The catch is time. The library measures each interval in real seconds, while the loop runs on `MachineClock`, which can be sped up. Without a fix, power computed as energy over seconds would be off by the speed factor. So I wrap the `gpuOf` callable in a lambda that multiplies the delta's `seconds` by `clock_.speed()`, captured once at construction. That assumes the speed does not change while running, which is worth checking. I scale inside this wrapper rather than in the recorder because the recorder should stay unaware of the clock. A test should confirm that a null sampler gives an empty source, and that a delta's `seconds` is scaled by the speed while its energy is left unchanged.